Dialogs built from templates were laid out for a narrow font. With a wider font, push button labels already shrink to fit, but static text labels (left, right and centred) do not. Their text gets clipped, for example the long instruction lines in the Modify TOC dialog. Label text should stay fully readable within the label's template width, shrinking a little when needed.

Today, after placing each control, the TemplateDialog constructor calls fitLabel only for ControlKind::PushButton. fitLabel steps the button's font down by half a point while the button's text, plus a 6-pixel margin, is wider than the button, and it stops before going below 6.5 points. Labels get no such treatment, so in a wider font their text is wider than their template rectangle and is cut off. I want the same shrinking for Label, RightLabel and CentredLabel. The cleanest way is to generalise the helper into fitText. It takes a QWidget, the text to measure and a margin, so it no longer needs to cast to QPushButton or read button->text(). The text can come from control.text as Latin-1. Buttons keep their 6-pixel margin because of their frame. Labels use 0, since they have no border and their text only has to fit the width. I'm using a switch on control.kind so the other kinds fall through untouched. One edge case: at the 6.5-point floor the text can still overflow, and that stays as before.

A test on the Modify TOC dialog should check the window title and the dialog size in dialog units. It should list every QLabel's text, assert that each label's font metrics horizontalAdvance is no larger than its width, and confirm the Update and Cancel button texts.